Our C++ sources have drifted from the project's formatter settings. Wrapping points and comment spacing differ from what the formatter produces, so running it creates noisy, unrelated diffs in otherwise small changes. The tree should match the formatter's output exactly, with no change in behaviour.

In EventText, the braced list of times fed to num() breaks after ManualTime.Seconds(), even though CardTime.Seconds() still fits on the first line under the column limit. The formatter fills each line up to that limit, so it moves CardTime up and leaves only LateAddition on the continuation line. The same drift shows up elsewhere: long boolean chains in IsBlank and CheckCounts, the card spelling loop, enum entries packed several to a line, and two spaces before trailing comments where the formatter wants one. I would rather run the formatter across the whole tree in one pass than fix these by hand, so every file ends up agreeing and later diffs stay clean.

This is whitespace only. The loop still passes the same five Seconds() values, in the same order, to num(), so the text EventText builds does not change. The existing tests should pass untouched. A format check that fails on any unformatted file would keep the tree from drifting again.